Our banded PNG writer is fast, but for photos it can produce files larger than Qt's own PNG writer does at zlib's level 1. Users who save photos should not pay for that speed in file size. What's wanted is a writer that never makes a photo bigger than Qt's level-1 output, while staying fast and still decoding to exactly the same pixels.

Today each band's filtered rows go to igzip at its level 2. The writer feeds them 256 KiB at a time through an isal_zstream with its own level buffer, and the band's chunk grows as the output fills. The comment claims level 2 matches zlib's level 1 in size. For photos that claim is too generous, and I'd rather have the size bound guaranteed than approximate. libdeflate's level 1 writes filtered photo rows somewhat smaller than zlib's level 1, and still in a fraction of zlib's time. So I'm switching the band deflate to libdeflate and filtering a whole band into one buffer per thread. libdeflate has no streaming API, which makes that necessary.

Bands still have to chain into one zlib stream. Each band's whole raw stream therefore needs its final block unmarked as last and an empty stored block appended, so it ends on a byte boundary. Finding where the final block starts means walking the stream block by block with zlib's inflate. The three stored-block header bits then go into the bits left in the last byte, or into a byte more when fewer than three remain. The growth is at most five bytes, and a stream that won't inflate to its end must fail. The test should write photos at several sizes and grains, both with our writer and with Qt at quality 80 (zlib level 1). It should check that our output is no larger and decodes to the same image.